When the loader refuses a scan because its extent is too large for the grid, the error shown to the user does not say which file caused it. Other refusals name the file. Every refusal should name the file, so users can tell which file was turned down.

Today ChargerFichierScan catches every exception with a bare catch-all, resets the scan, and rethrows unchanged. Readers that build their own messages put the path in « » themselves. The grid's refusal ("étendue du scan trop grande pour la grille") comes from deeper code that does not know the path, so it reaches the user without one. I could thread the path into the grid code, but naming the file in one place, at the load boundary, covers every message that lacks it, including future ones. So I catch EStopError first and rethrow it untouched, because a cancellation is not a refusal and should not be renamed. Then I catch EErreur, reset, and rethrow with " (fichier « chemin »)" appended, unless the message already contains "« chemin »", so that reader messages don't name the file twice.

The test loads a .xyz whose second point is at 1e39. I expect exactly one message. It should start with the grid text and contain the suffix with the full path.